When the window shows the board at its natural size, piece names look blurred on screens of every surface scale. That happens because a larger picture is smoothly scaled down for display. Where the displayed density matches a scale the surface keeps, each piece should show exactly the hinted picture made for that density, pixel for pixel, so the strokes stay sharp.

Today paintEvent always draws surface_.image() into the target rect with SmoothPixmapTransform on. When the surface was built at scale 2, 3 or 4 and the window sits at its natural size, that means downsampling, which smears the hinted strokes of the piece names. I want to work out the device density, which is target.width() times devicePixelRatioF() divided by SURFACE_WIDTH. I then ask the surface for the image kept at the rounded density through imageAt. If that image exists, the density is an integer, and the target height in device pixels equals the image height, I draw it unscaled and return. Otherwise I fall back to the smooth path, so fractional sizes behave as before.

imageAt can probably return a null image for densities it does not hold, so that check must come first. The pictures code also needs a scale parameter so names are hinted per scale. A test should grab the view at natural size for scales 2, 3 and 4. It should then check that the inside of several cells matches renderPicture at scale 1 exactly.